The opened-notebook page still reaches into the global data module and into the database object's public members. It reads its configuration row through the `dmDb` pointer and calls methods on `Host().Db().config` directly. Other pages already reach storage through their host and use accessor and verb methods on the database object. This page should do the same. Its behaviour must not change: the rows still follow the configuration row, logout still clears the sign-in token, and password change and export still use the notebook's name and path. The page should also be constructible and testable without any global instance.

Today the page gets its configuration table in two places. The constructor reads it from the global `dmDb`, guarded by `if (dmDb)`, to connect modelReset, dataChanged and rowsInserted to `RefreshFromConfig`. `RefreshFromConfig` reads it the same way, through `dmDb ? dmDb->FDMemTableConfig : nullptr`. The click handlers dereference `Host().Db().config` as a raw member: to get the name and encryption state for the password page, to log out, to build the export file name, and to find the folder for the export dialog. That ties the page to a process-wide singleton and to the database object's internals. The sibling pages (detail, home) are moving to `Host().Storage()`, the tests to `Program().Storage()`, and both to methods like `Db().Config()`, `NewRecord()`, `Records()`, and this page is now the odd one out.

I'll take the config table from `Host().Storage().FDMemTableConfig` in both places. The constructor block stays as a plain scope instead of a conditional, so the three connections are always made. I could keep a null check on the storage pointer out of caution. But the host owns the storage, so the guard would only hide a wiring mistake. `RefreshFromConfig` keeps its `config &&` test in `hasRow`, which costs nothing. The empty-table case, where `RecordCount()` is 0, still yields blank values.

For the database, I'll read through the const `Config()` accessor instead of the `config` pointer. `ModifyPasswordClick` only needs `IsEncrypted()` and `GetName()`, so it can bind a const reference. Logout becomes `Host().Db().Logout()`, which keeps the rule that state changes go through the database object. I am assuming `TKvDb` exposes `Logout()` and a const `Config()`; that needs a check when I touch that header. `GetName` and `GetPath` must be callable on a const config. `ExportFileName` and `ExportCsvClick` change only in how they reach the config, not in the stamp format or the "beside the notebook file" folder logic.

A test should open a notebook and check that the page's rows reflect the configuration row. It should then trigger logout through the page's button and confirm the rows follow the config change through the existing signal wiring. It should also check that the export dialog proposes a name that starts with the notebook name and sits in the notebook's folder. Any remaining `dmDb` uses elsewhere still need a look.